The main window class does everything itself. It holds the serial link, the trace labels, the port-settings frame, the hold-to-repeat logic, direct text entry and the height toggling. It wires all of it by opaque designer names such as "Command34", "Label11" and "Timer3". Those names are looked up by string, so a typo or a stale table row fails without saying where it came from. Serial failures are caught in one place that has to know about every part. I want the window split into parts that can be reasoned about and tested on their own. Controls should be reachable by names that say what they are for, and a missing control should name the table row or wiring that asked for it. What the operator sees and what goes out on the wire must not change.

Today Form1 caches a handful of controls as members (Timer1 to Timer4, Label11, Label12, Frame8, Command34, Text1). It hands the link one aggregate of labels, a frame, three timers and the message box. It keeps the rest in per-kind string maps filled by build(). route() wires every handler except the options, Timer2 to Timer4 and the comm event to a method on Form1 itself: commandClick, holdPress, holdRelease, Timer1_Timer, Command34_Click, Command95/96, Image1_DblClick and Form_KeyDown. Every handler goes through run(), which skips work once ended_ is set and catches toolkit::SerialError, calls endHold(), and warns through the message box. That catch is one reason Form1 needs to know about the hold state, and it is why the repeater cannot be tested apart from the whole form.

I want one registry that build() fills through a single add per kind. It should give typed lookups that take a second argument naming who is asking: "the window's wiring" for fixed wiring, and a 1-based "command button table row N" or "hold button table row N" for table-driven routes. Then a bad name points straight at its source. The designer names move behind a names namespace (CommandText, ReplyTimeout, DataToggle and so on), and the tests and the fuzzer use the same constants. I considered keeping the per-kind maps and only adding constants. That would leave Form1 owning all the behaviour, which is the real problem.

The behaviour splits along the controls each part uses. The link keeps only the port and its reply-timeout and trace-clear timers. A trace part owns the sent, received and status labels. The settings part owns the Com button, the port-settings frame, its auto-hide timer and the four options. The repeater owns the repeat timer. Command buttons, direct entry, the height logic (window, data toggle, settings) and the message-box warnings each become their own object. Form1 keeps only construction, routing, Form_Load and the END button.

Serial failures stop being exceptions that the form catches. The link reports them to listeners instead, so guarded shrinks to the ended_ check. Listener order matters. The repeater must be registered before the warnings listener, so that a failed send ends the hold before a modal box appears and no repetition runs on underneath it. I'll write that reason beside the registration. The key-down handler takes arguments, so it can't use guarded and gets its own ended_ check. Form_Load no longer resets RepeatKey, because that state now lives in the repeater. Choosing COM1 at start moves into the settings part.

Other things have to follow. The header's member order must match the new initializer list. The registry has to exist before build() runs in window_'s initializer, and I need to check this in the header. The tests read form.RepeatKey, ArrowMode, ExpandFlag and TypedCommand, and those go away, so they should assert on visible state instead. The fuzzer includes and fake-toolkit paths move, and its option list and text box should use names.

Tests should pin down several things. The start state must match the old one: focus, hidden frame and button, empty labels, and timer intervals 200/500/5000/1000/2000, all disabled. Direct entry must send exactly the typed text plus CR and retime the reply-timeout and trace-clear timers. The layout cases at each height must be expressed through names. The fuzzer should also track whether a hold is down, counting a release, a lost pointer, or a send failure or lost-port event seen through its own link listener. That way it can check that repetition never outlives the operator's hold.